When a comic book is cut short, as a broken-off download leaves it, the unpacking tool on Linux still writes out the pages it could read, writes the page it was cut in only halfway, and exits with an error. That half-written page should never reach the reader as a page. The book should still open, but with only its whole pages, each byte for byte what the complete book holds. This has to work for RAR books and for ZIP64 books that only unrar can list. A failed run should never count a page whose size cannot be checked.

Each outside tool unpacks a book into its work folder once its listing shows the book fits, and the page walk then takes what the tool left. For a run that failed part way, that is probably too trusting: a page cut off mid-data sits in the folder with a real name and a short body. The walk cannot tell it from a whole one. The listing the code already reads before unpacking knows better. `UnpackSpace::Declared` keeps only `total` and `largest`, which are enough to bound the space but say nothing about any single member.

So I want the listings to carry each member's declared size under the path the listing gives it. I'll add a `members` hash to `Declared` and pass it through `declaredOf` with an empty default, so callers that don't read names are unchanged. In `unzipSizes`, the name follows the date and an `HH:MM` time after one blank, so a second pattern can take the size and the rest of the line. In `unrarSizes`, the size line sits under its name line, and the name line starts with one blank, so I pair each matching member line with the line above it and drop that leading blank. I'll keep this within the span the totals logic already bounds with `last`. Listings whose member lines aren't read leave the hash empty. By that rule, a failed run of those tools keeps no page at all, and I'll say so in the comments. `bsdtarSizes` still reads no names.

I could have chosen to drop every page of a failed run, or to check that pictures decode. Dropping everything throws away good pages a reader can still use. Decoding is expensive and can't prove a PNG is whole. Comparing each file left against its declared size is cheap and exact for the cut-off case, and the sizes come from a listing we already run. A page that the listing doesn't name, or whose size differs, is removed from the work folder before the page walk sees it. That step belongs where the tools' exit code is known, and it still needs wiring there along with the header comments. Names holding a line break are already a concern for the totals. Here they would just fail to match a file and drop it.

The test support needs a runner that records, for each run, the program, its exit code and the files it left. I also need a way to compare file bytes.

The tests should pin down the whole path. First unpack the whole `rar4.cbr` into work folder 30. Then, for both `cut.cbr` and `cut-zip64.cbz`, check that the last run is `unrar`, that it exits 1, and that it left `page3.png`. The book's pages must be exactly `page1.png` and `page2.png`, each with the same bytes as in folder 30, and `page3.png` must no longer exist in folder 31. Separately, check the `members` map parsed from the existing unzip and unrar listing cases, including a nested path such as `sub/page4.png`.